When a request fails at the transport level, users see only the raw transfer text, which is English and technical. They should instead get a message in the phone's language (Chinese), phrased the way the phone's own network layer words it. The message should also reflect why the transport failed: the host could not be found, the connection was refused, the connection dropped during the exchange, or the secure connection failed.

Today HttpError carries a Kind, a status and a single description string. For Transport failures that string is whatever the transfer reported, so it is fit for a log but not for a user. It also carries nothing structured about why the transport failed. So there is no way to choose a user-facing message short of parsing that text. I want to keep description as the log text and add a Cause enum beside it: Unknown, CannotConnect, CannotFindHost, ConnectionLost and SecureConnection. Unknown is the default. I also want a localizedDescription() const method that maps kind and cause to the Chinese wording the phone's network layer uses. This is better than rewriting description itself, because the log still needs the original text.

Other parts have to change too. The transport code that fills HttpError probably needs to set cause from the transfer's error codes. The UI sites that currently show description need a look, so they can switch to the new method. Tests should pin each Cause to its expected string. They should check that Unknown falls back to a generic message. They should also check that non-Transport kinds such as BadBody or TooLarge still get sensible text and not a transport message.